The data structs that the puzzle code shares are named in mixed styles. Puzzle has F_Count, SetFruits, Prices, Baskets and Bask_Price. Catalogue has Path and Lines. The sheet content has Again, Seed_Line and Level. The price table uses R_PriceList with Price_From and Price_To. Other code in the project uses lower snake_case for data members, such as settings.random_fruits and host.errors, so these names stand out and make the code harder to read. The data members should follow the same lower snake_case style everywhere. No behaviour should change, and every user of these members, tests included, should keep compiling.

Puzzle holds the fruit-kind count, the letter string of the chosen fruits, the prices, the baskets and the per-place basket prices. Catalogue holds a path and its lines. Their members use capitalised and abbreviated names like F_Count, SetFruits and Bask_Price, next to fields elsewhere that are plain lower snake_case. The member functions Fruit() and Total() keep their capitalised form, as other functions in the project do. So the fix is limited to data members. I rename them to kinds, set_fruits, prices, baskets, bask_price, path, lines, again, seed_line and level. Price_Range with price_from and price_to replaces R_PriceList.

I choose F_Count → kinds and not a literal f_count. The comment already says it is the number of fruit kinds and also the number of customers shown. A name that says what it means is better than carrying over an unclear abbreviation. Bask_Price becomes bask_price with no longer name, which keeps the change small.

This is a pure rename, so every reader has to change with it. That covers the sheet painter (Note_Lines, Footer, Puzzle_Page_Head, Basket_Words_Text, Customer_Row, Puzzle_Block), the text Basket_Line helper, and the tests. In this test file, Counts_Of loops over puzzle.kinds, the catalogue fixture fills path and lines, and the seed test collects set_fruits. Other users of these members probably exist beyond the ones I know of. I'll let the compiler find them and leave no old names behind.

No new tests are needed, because the existing tests already fix the behaviour. The seeded sheet must be the same for the same seed and must differ between seeds. The known fruit string and price set for seed 2026 must stay the same, and the basket totals must stay the same. If all of these pass unchanged after the rename, the refactor is faithful.